Velomar has no command-line way to start directly in a visible window. Users and scripts should be able to ask for that explicitly, with `--window` listed in `--help`. It should refuse to be combined with the other standalone modes such as `--headless` or `--snapshot`, just as those modes already refuse each other, so contradictory launches fail clearly.

Today the parser accepts `--version`, `--snapshot`, `--pretty`, `--headless`, `--login`, `--register` and `--logout`. The standalone ones exclude each other, and mixing them exits with code 2 and prints "--snapshot, --headless, --login, --register and --logout go alone" plus the usual hint. I am adding `--window` as one more mutually exclusive mode. It belongs in the same exclusivity group, not in a separate pairwise check against `--headless`. That keeps a single message and a single rule, and the message text grows to "--snapshot, --headless, --login, --register, --logout and --window go alone". The help text also has to list the option, and it should come after `--headless` so the ordered regex matches.

Outside the test, the option has to be registered with the parser, added to the count of exclusive modes, wired to whatever opens the window, and probably documented. In the tests, the help regex now requires `--window` after `--headless`. The existing "snapshot with headless" case should expect the new message. A new case passing `--window` together with `--headless` should expect exit code 2, empty stdout and the same message on stderr.